Reading a numeric attribute can still hit the framework's exponent overflow. We already shorten exponents longer than nine digits, but we look for 'e' in the raw bytes, while the framework reads the decoded text. Attribute text that passes our UTF-8 check can hold an 'e' written as an overlong multi-byte form. The framework treats that as an exponent marker, so a long run of digits after it still reaches the overflowing int sum, which is undefined behaviour. Exponents should be bounded wherever the framework would see one, and every number should read exactly as before.

Today `numberOf` runs `withBoundedExponents` on the raw `const char*` before anything else. That function scans a `std::string` byte by byte for 'e' or 'E', skips an optional sign and leading zeros, and cuts any run of more than nine digits to "999999999". Only then does `numberOf` check `validUtf8`. If the text is valid it calls `getDoubleValue`; otherwise it reads the ASCII prefix. The flaw is that the byte scan and the framework's reader see different characters. An overlong UTF-8 encoding of 'e' holds no byte equal to 'e', so the scan skips it. The framework decodes it to 'e' and then sums the digits after it in an int.

Trying to recognise overlong byte patterns by hand would just be a second decoder that can drift from the framework's own. I'd rather walk the text the way the framework does. So `withBoundedExponents` will take a `juce::String` and decode it through `getCharPointer()` / `getAndAdvance()` into a `std::wstring`. It runs the same bounding logic on code points and builds a new String only if something was cut. Otherwise it returns the input untouched, so texts without long exponents go to `getDoubleValue` exactly as they do now. This also treats digits and signs that arrive in overlong form the way the reader decodes them. `numberOf` then bounds after validation: it bounds `*valid` on the UTF-8 path and the ASCII-prefix `juce::String` on the fallback path. Because bounding now happens after validation, cutting digits can no longer affect which path is taken. Since the argument is no longer reworked before use, I'll rename it to `text`.

Edge cases are mostly unchanged. An exponent of exactly nine significant digits is left alone, and leading zeros don't count. An 'e' that isn't part of the number still gets its digits cut harmlessly, because the reader never reaches them. The ASCII path contains no multi-byte forms, so it behaves as before. Whether `wchar_t` is wide enough on every target for a rebuilt string to match the original probably needs a look.

Tests should include an attribute with an overlong 'e' followed by well over nine digits. It should read the same as the plain "e" form with nine nines, with no overflow. A positive and a negative sign should give infinity and zero respectively. Plain ASCII long exponents should still be bounded, and ordinary numbers, including ones with exactly nine exponent digits, should read unchanged. Invalid UTF-8 with a long exponent in the ASCII prefix should still be bounded.